The command and message numbers used by the surface-data handlers for perfect lenses, spline profiles and drawing meshes are typed out as bare integers, such as 703, 650, 597 and -861, in this header. The same is true of the other command headers. If the shared command and message tables are renumbered, these copies go stale without any error. The slot comments name slots only by number. I want every handler header to take its numbers from the one shared set of table names, so the tables stay the single place where these numbers are defined.

This header defines its own constants for the perfect-lens commands (PFL, PFM and the removal), the spline-profile commands (SPL, SH, SS and the removal) and the drawing-data commands (DRW, BDI, the deletions, VX, PF) as literal integers. It also carries a block of negative message numbers from -794 through -867, plus kMsgValue at -74. The three handler declarations are described as "Slot 142", "Slot 139" and "Slot 134". None of these values is tied to the tables they index. A renumbering there would silently point the handlers at the wrong entries.

I plan to include tables/table_names.h and keep the readable local names such as kCmdSplineCount and kCmdMeshFace. Each will be defined as an alias of the table's own name, for example kCmdPfr or kCmdVx. The handler code keeps reading naturally and needs no edits where it uses these names. I won't rename every use site to the terse table names. The message constants are a different case. The table header probably supplies message names of its own, so I drop the local kMsg definitions entirely rather than alias them, and the source file takes them from the include. One wrinkle is kMsgValue. In the source, refuse_negative_count calls set_error_msg with that constant, so I change the call to kMsgBadValue, which I expect the tables provide. I still need to check that the remaining message names used in the source exist in table_names.h under the same spellings. If a name differs, the build will fail loudly, and that is acceptable. The slot comments will refer to kSlotPerfectLens, kSlotSplineProfile and kSlotDrawingData instead of raw numbers.

The same rework applies across the sibling headers: tolerance, wavelengths, lens entry, toric/hologram, groups/modules, drawing and operating conditions, and the condition listing. Each one includes the tables header and aliases or drops its literals. Values those headers keep that are not table indices, such as kWavelengthArguments, stay as they are.

A test should confirm that each alias still equals the number it replaced, for example kCmdPerfectFocal == 703, kCmdSplineCount == 650 and kCmdMeshNew == 597. Static asserts would cover that. The test should also confirm that a negative mesh count still produces the bad-value message with the user's number. Output should stay unchanged for PFL, SPL, BDI and the other commands.